Setting PLOTX_PLAYBACK=1 only does something on a backend that has no user: the program replays its recorded script as fast as it can and then quits. A page opened as a link to a recorded run needs something else. It should replay the ticks at the timer's pace, as they were recorded, so a visitor can watch. At the script's end it should leave the program running for that visitor instead of quitting.

Right now start_playback_from_environment asks the backend a yes/no question, replays_from_environment. When the answer is yes, it starts playback and sets quit_at_script_end to playing_back, so every environment replay ends in a quit. Two bools on the backend could contradict each other, so I'm turning the capability into a three-way choice: NONE, THEN_QUIT and THEN_USER. Only THEN_QUIT sets quit_at_script_end. THEN_USER sets a new g.scripts.paced flag instead. I'll expose paced through playback_paced(), which also requires playing_back, so a stale flag can never pace anything once playback is over. I still clear paced everywhere playback stops: in stop_playback and in the CMD_PLAYBACK toggle-off branch of run_script_command.

The wait code still needs a look, because it has to consult playback_paced() and hold each replayed tick for tick_ms instead of jumping the clock. The headless backend keeps THEN_QUIT as its default, so the existing replay-and-quit test stays meaningful. It also needs a setter so a test can pick THEN_USER. That test should pin down several things. Playback is marked and the first events come after some time has passed. The next two ticks arrive exactly 2 * tick_ms later. A user click after the script arrives as an ordinary event, with no quit. The playback mark is cleared once the script ends.